When the host refuses an output buffer, the plugin reports the failure from the audio thread. The host's report call may show a message or wait, and the audio thread must never do that. The failure should still reach the user once per run of refusals, but the report should come from the UI side.

Today, when `AllocateAudio` returns null in `EqualizeBlock`, `ReportAllocationFailure` formats the byte count, fills an `ErrorRecordA` and calls `ReportErrorRecord` directly on the audio thread. The `audioAllocationFailed` flag keeps this to once per run. My plan is to keep that flag but only note the failure. The audio side stores the requested bytes in a `std::atomic<long long>` on the instance. A `static_assert` confirms it is always lock-free, since the audio thread takes no lock. A new UI-side `ReportAudioFailures` exchanges the value with 0 and reports if it was nonzero. A mutex or queue would put a lock on the audio path, and one value is enough: if several runs happen before the UI reports, the latest run's bytes win.

`Dispatch` should call it before every command except the feed and process commands, because those arrive on the audio thread. While I'm updating the header, I'll also correct the equalizer control comments. They should say these calls are UI-thread only and that the start values count until the first later change. The three setters probably no longer need to call `SetEqualizerStart` themselves. The test should pin down four things: no report during refused blocks, exactly one report at the next UI command with 12292 bytes, no second report while the same run continues, and a fresh report for a new run.